The preload test that holds the idle-priority loader mid-load uses a fixed 20-second watchdog. If the main thread has not finished by then, the test fails with "the main thread waited for the loader". On a heavily loaded machine the main thread can simply be slow, so the test fails spuriously even though nothing waited on the loader. The watchdog should fail the test only when the main thread is actually seen blocked waiting on a lock. A main thread that is merely slow should be waited for.

Right now the watchdog thread in NothingOnTheMainThreadWaitsForALoaderHeldInItsLoad calls cv.wait_for with a 20-second bound on `finished`. If that times out it sets timedOut and released and notifies, which lets the held loader go so the test does not hang. Afterwards the main thread expects timedOut to be false. The trouble is that a timeout counts as evidence of waiting, but on a busy machine the main thread's work before and during preloader->Update can take longer than 20 seconds with no waiting involved. That makes the test flaky.

What I actually want to detect is the main thread blocked on a lock, since that is the failure the test exists to catch. So the watchdog should watch the main thread's state, not the clock. I'll record the main thread's id with ::gettid() at the start of the test, cast to pid_t. The watchdog then waits through a shared helper, testing_support::WaitUnlessThreadWaits from support/thread_state.h. It takes the same cv, lock and predicate plus that thread id, and returns false only when the thread is seen waiting. The other tests with this watchdog pattern, in the pack-reading and kept-blocks tests, are moving to the same helper, so this one should match them rather than use its own heuristic such as a longer timeout. A longer timeout would only push the flake further out, and it would make real failures slower to report.

I'll rename timedOut to waited so the flag says what it now means, and keep the failure message as it is. The release path stays the same: set released and notify, so the loader still gets let go and the test fails without hanging. The comment above the test needs rewording to say the watchdog reacts to the main thread being seen waiting on a lock, and otherwise waits for a slow main thread. An edge case to keep in mind is that the main thread might legitimately block briefly on an uncontended lock. That probably depends on how the helper samples, and I still need to check that before relying on it.